The form's row labels, trailing units such as "sec.", control labels and tooltips are always shown in English, even when a translation is loaded. Screen-reader names that combine a row label with a control label are English-only too. Every user-facing form text should be translatable under one context and should appear in the user's language on screen, in tooltips and in accessible names. Widget object names must stay the same in every language, because tests and scripts find widgets by those names.

Right now every label in the kRows table is a plain English literal. controlLabel and controlTooltip hand the catalogue strings to QString::fromUtf8 directly. accessibleName also builds the row label with fromUtf8. It compares that string against the control's own label to decide whether to prefix it, and appends the trailing text the same way. No translation lookup happens anywhere along the way, so a loaded .qm file has no effect on the form.

First, lupdate has to be able to extract the strings. The table is constexpr and holds const char pointers, so I cannot call tr() inside it. QT_TRANSLATE_NOOP with the context "velko::Form" fits: it leaves the pointer a compile-time literal and still marks the text for extraction. The field catalogue gets the same treatment for its labels and tooltips, under the same context, so one translation can serve every place a word appears. Empty labels such as the blank rows on the Other page stay unmarked, since there is nothing to translate.

Second, the lookup has to happen at display time. I route every user-facing conversion through formText. It is probably a thin wrapper that translates a source string in the "velko::Form" context. controlLabel, controlTooltip, the row label and the trailing text in accessibleName all go through it.

The comparisons need care. accessibleName currently decides whether to skip the row prefix by comparing translated-looking QStrings, and the grid-building code does the same between the own label and the row label. If I compared translated text, a translator who rendered two sources identically, or differently, would change which labels get built and how names read. So I compare the English sources instead: qstrcmp between row.label and the control's catalogue label, and `!*row.label` for the empty case. To make that possible I expose a catalogueLabel function that returns the raw source pointer. The form-building code then calls catalogueLabel rather than controlLabel for its check, and only translates when it creates the widget.

Object names are the other trap. The label helper derived "lbl…" names from the displayed text, so a translation would rename widgets and break lookups. That helper now takes the source const char pointer, shows formText(source), and keeps deriving the object name from the English source. Other callers of the helper, and any place still feeding it a QString, still need a look so that they pass sources.

For tests, I want to pin down a few things. Under an installed translator, labels, tooltips and accessible names come out translated. Object names are identical with and without the translator. The rule for prefixing the row label follows the English comparison even when a translation maps the row label and the control label to the same or different text. The trailing "sec." is appended only to the second control of the Refresh row. With no translator loaded, every string must match today's English exactly, which guards against a typo in a source literal.